The code style is inconsistent: short single-return helpers are written in the full multi-line brace form, which adds vertical noise across the brand-art and theme sources. These trivial one-liners should be collapsed onto one line so the files read compactly and consistently, with no change in behaviour.

In this file, clamp01, ease and finishDelay are each a single return statement, yet each takes four lines with the brace on its own line. clamp01 maps NaN to 0.0 and clamps to the 0.0 to 1.0 range. ease returns a cosine curve. finishDelay returns 600 when reduceMotion is set and int(playLength) otherwise. The theme code has the same pattern in rgb, storedAppearance, Theme::role and Theme::reduceMotion. This probably comes from a formatter setting that allows short functions on a single line, so I am applying that rule by hand to match.

I only collapse functions whose whole body is one short return. Multi-statement functions like loaderTime and frame keep the block form, and I leave their bodies alone. The expressions, the anonymous-namespace placement and the signatures stay exactly as they are. The semantics do not change, so no new test is needed. Existing tests just need to keep passing, especially any covering NaN clamping and the reduceMotion delay.